When the Access file being written stops accepting changes, because a save fails or the file turns out to be damaged, the row sender treats it like any other refused INSERT. It reports the refusal and keeps sending the rest of the table, which only fails again, row after row, and may end in the "go on?" question. The user is never told which rows were actually lost. Once the target cannot be written, sending should stop. The one report should say which rows of the table the failed save lost and that nothing more is sent to this database.

Today `Land` walks the landed statements of a flight. For each refusal it swaps the refused text into `statement_`, rethrows the refusal inside `steps_.Do(numbers_.insert, …)` so it gets reported, and feeds it to `CountFailure`. It then carries on with the rest of the flight and starts the worker again if statements remain. `Send` keeps building and queueing rows until `stopped_`. So a target that can no longer be written gets one INSERT after another, each refused. That is the same error in a row, so the run count can even bring up the question about going on, which makes no sense here. The report also says nothing about what the failed save threw away.

The translation layer now raises `DatabaseNotWritable`, carrying `LostStatements()`, for a failed save and for a damaged file. To name the lost rows, the sender has to know which source row each statement belongs to and which of them the target actually took. I plan to keep a row index next to each queued statement, in `pending_rows_`, swapped into `flight_rows_` along with the statements in `Launch`. I will record a row in `sent_` only after `Execute` succeeds in `SendFlight`, or when its outcome comes back clean in `SendCombined`. Recording at queue time would be wrong, because a queued row is not a taken row. `sent_` and the new `target_unwritable_` flag reset in `Begin`, so the rows always belong to "this table".

In `Land` I catch `DatabaseNotWritable` inside the step body and set `target_unwritable_`. If rows were lost, I take a copy of `sent_`, add the refused statement's own row to it, ask it for the last `LostStatements()` rows, capitalise the first letter, and pick "was" or "were" to match. I then rethrow with the extra text and the same number and count, so the usual reporting path shows it. I use a copy because the refused row was never taken, yet it is among what the save lost. A damaged file reports zero lost statements and gets only the "Nothing more is sent" sentence. The capitalisation assumes the text from `Last` is non-empty, which probably holds whenever the count is positive, but I should check `SentRows::Last`.

After that, `CountFailure` is skipped for this refusal, so no run builds up and no question is asked. The landing loop and its outer loop both stop on the flag, so the later statements of the flight are neither reported nor sent. `Launch` drops any pending statements, and the loop in `Send` ends. I considered letting the caller notice the error instead. But only the sender knows the row of each statement, and the caller's close and drop paths need that knowledge too. So the header exposes `TargetUnwritable` and `LastSentRows`, and the caller stops sending further tables.

The header comment and `Queue(k)` change with this, and `Send` passes `k` through. The translation layer's mapping of save and damage errors is what makes any of this fire.

A test should use a target that refuses one INSERT with `DatabaseNotWritable` and a lost count of N. It should check that the report names the right last N rows, counting the refused one, on both the single and the combined send path. It should check that `Execute` is never called again, that no go-on question appears, and that `TargetUnwritable` is true. Another case should check that a zero count gives no row clause, and that a fresh `Begin` clears the state.